A PID loop in MANUAL always writes its output back clamped to [0, span], even when it should only follow a value set by another controller. That changes an output it does not own. A binding needs a way to track without clamping, while the current behaviour stays the default.

Today RunPidPass handles the loops in two stages. First, AUTO loops update and MANUAL loops call Track with the measurement and u[i]. Then every binding's output member gets cPidLoop::Clamp(u[i], span), whatever the mode. So a MANUAL loop whose output another controller has set to 130 with a span of 100 pushes that member back to 100. It should leave it alone and only track it. I'll add a per-binding flag, clampWhenManual, to cPidBinding. It defaults to true so existing aggregate initialisers keep their behaviour. The final write will happen only when the loop is in AUTO or the flag is set.

AUTO loops always clamp, and the flag means nothing for them. I'll update the header comment for the pass to describe the exception. The test should run a MANUAL loop with the value starting outside the range, with the flag both true and false. It should check that the member becomes 100 or stays 130, and that in both cases the loop's u1 tracks the original value and its y0 tracks the measurement.